When a save is loaded after the map or database has been edited, the stale saved states for map events and common events can't be stepped over cleanly. The skip logic is private to the scripter. Catalogs also need a way to drop one item without renumbering the rest.

Today the chunk-skipping loop is a private member of the scripter, SkipChunks. It reads a varuint tag, returns on 0, and otherwise skips a length-prefixed payload. The event list and the new common-event state also have to step past saved records when the map's or database's save count no longer matches. The way to do that is to read the count, then for each entry read its id and skip one record. Copying the loop into every loader invites drift, so I'll move it into this header as a free function, SkipChunkRecord, next to CheckHeader. The scripter will then call it as well. It must stop at end of stream as well as at the 0 terminator, so a truncated record can't run past the buffer.

TCatalog::Delete renumbers the following items. That is wrong when ids are keys tied to database entries, so I'll add a Remove that erases only the first matching item and leaves the other ids alone. If no item has the id, it should do nothing. Tests should check that Remove keeps the other items' ids and that Delete still shifts them down. They should also check that skipping a stale list leaves the stream exactly at the next field.